Model-specific behaviour is decided by bare device-number ranges (5–10, 29–31, 12–18, 23, 27 and others) scattered across the mode, keys, relay and EXT pages, and parameters are looked up by raw integer ids. Readers cannot tell what a range means, and it is easy to get one wrong. Each model distinction should be asked by name in one place.

Today the model-facts file offers Model_Has taking a plain int, plus Is_Small_Transmitter with its own 25–27 check. The page code does its own work. The mode page keeps a private Device_In helper. The keys code compares Get_Current_Device against 23 and 27, and a comment explains what those mean. The relay and EXT pages repeat the 5–10 test and define local constants such as RelePartsId 57 and RS485 36. The GPRS caption even spells out 25–27 again instead of reusing Is_Small_Transmitter. I'll move Device_In and Device_Is into an anonymous namespace here. On top of them I'll add named predicates: Is_IP_Panel, Is_18kHz_Panel, Links_By_GPRS_Only, Disarm_Resets_Siren_Relays, Has_Alarm_Button_Keys and Has_Fixed_Key_Codes. Links_By_GPRS_Only will reuse Is_Small_Transmitter.

Model_Has will take ParamId::TParamId, so callers must pass named ids. The header needs matching declarations. The callers need comdeviceconfig.h added and their local id constants dropped. Is_Small_Transmitter used to compare a quint8; Device_In uses int, which gives the same result for these bounds. A test should check every predicate at its range edges, for example 4, 5, 10 and 11 for Is_IP_Panel, and the members of the GPRS union.